Only 48, 64, 128, 192, 256 and 512 pixel icons are written today, so desktops, favicons and taskbars that want 16 to 40 pixels have to scale a larger image down, and it turns blurry. Small sizes should be generated too, and should look sharp.

Right now ICON_SIZE_COUNT is 6, and paint_icon always scales the full design through paint_round_icon, with units of size / GRID. At 16 or 24 pixels that design falls apart. The ring and rim land on fractional pixels, the checkerboard squares come out narrower than a pixel, and the king's inner strokes turn to mush. Adding small sizes to the list is not enough, because the scaled drawing itself is the problem. So below 48 I will paint a separate, pixel-aware version of the icon. It has a one-pixel dark rim and a gold ring rounded to whole pixels (size/16, at least one). The board is reduced to four quadrants, and the king is drawn larger and without its inner strokes, with a one-pixel outline and its corner rounded to whole pixels.

The header needs ICON_SIZE_COUNT raised to 11 to match the new table, which adds 16, 20, 24, 32 and 40. The comment on paint_icon should say the icon is drawn for its pixels below 48. Sizes of 48 and above keep the current path, so the larger PNGs should be unchanged, and WINDOW_ICON_SIZE stays at 64. paint_piece_plain probably still needs a look to confirm it takes an outline width. A test should check that ICON_SIZES and ICON_SIZE_COUNT agree. It should also check that each small size comes out size by size, with pixels outside the outer circle left transparent, and that the 48-pixel and larger outputs match what they are today.